Copying expression values is expensive. Copying a quadratic or nonlinear expression, or the linear part inside it, duplicates every term. Repeated accumulation such as `e = e + t` therefore costs time proportional to the size of the expression. Copies should be cheap and sums should grow in amortised constant time per term, while every existing copy keeps its value.

In this file, `merge_terms` moves the source's linear terms in by iterating `source.linear.terms` and calling `add_term`. It then appends the quad terms with a vector `insert`, or it reserves and pushes back the nl terms one by one. The quad and nl term lists on `QuadExpr` and `NlExpr` are becoming a shared list that copies share, and the term map is changing to share one block across copies. The vector `insert`/`reserve` pattern will probably no longer fit that container, so I'll use its `append` with the source's iterators.

For the linear part I'll call the existing `add_linear` with factor 1.0 instead of repeating its loop. That needs the `operand.h` include. The constant is still added separately, since `add_linear` leaves it alone.

The risky case is a target that shares its block with the source or with other copies. Appending must not alter anything an older copy reads. A test should copy an expression, merge into the copy, and check that the original's terms and constant are unchanged. It should also merge an expression into a copy of itself.